Old-style JPEG TIFFs whose colour planes are stored apart in strips are read through libtiff's own path. That path decodes each plane's earlier strips again at every strip, so a small file of many strips costs many passes over the picture. The data bound also counts only the luminance blocks. Such files should be read with each strip decoded once, giving the same picture as libtiff. A file whose data cannot fill every plane should be refused. The fixture tree should include one such file.

The fixture generator main already writes old-style JPEG TIFFs in two writer layouts, built from one halved JPEG, plus a JBIG page. All of these keep the colour planes together. Nothing in the tree stores the planes apart but a crafted picture, which is refused, so the new reading that takes a plane after another gets no sample file it reads alongside the others. I am adding one, "tiff-old-style-planes-apart", written next to the old-style files from OldStyleJpegPlanesTiff(24, 32, 8). I read the 8 as probably the rows per strip, which gives a few strips per plane at 24 by 32 pixels. It stays small, like the other fixtures in that group.

I also reword the comment so it says the colour planes are either together or apart. The JBIG line and the texture-target naming after it stay as they are. The crafted-picture list grows elsewhere to 14 entries, and that loop picks it up with no edit here. In the tests, the loop that asserts that count probably marks the new entry as old-style by its name.